The Java API's text style values do not clearly read back the way the host stores them. A face value above the signed 16-bit range can come back negative. Color channels passed in can be out of byte range. Plugins need style parts such as font, face, size and color to match the host's own values, and this should be pinned by tests.

Font, face and size reach Java through the CharStyle fields on styled text. Colors are created from numbers a plugin passes in. The risk is at the width boundary. The host keeps face as an unsigned 16-bit value, so a Java short would report something like 0x8000 | 256 as negative unless it is widened without sign. A color channel given as a wider number, such as 768, should keep only its low 8 bits, as the host does, and not clamp or fail. The conversion code in the other files is where this behavior lives, and I still need to check it there.

The test should cover both directions. Reading: styled text whose second character has font 7, face 0x8000 | 256 and size 36, indexed at 1, should print "7 33024 36". The default style should print "0 0 12" for comparison. Writing: building a style from 3, 768 and 14 should return "3 768 14 255 0 7 128", with color channels shown after their low-8-bit cut.